Loading an exam file from bytes reports damaged or short data, and running out of memory, by throwing exceptions. Every caller therefore has to wrap the load in exception handling to tell a good file from a bad one, and it is easy to forget. The load should instead hand the reason for failure back to the caller directly, so that opening a broken exam file is handled as an ordinary outcome the caller cannot overlook.

Right now LoadFromBytes returns void and, per its comment, throws ArchiveError on damaged or short data and std::bad_alloc when out of memory, all before anything is shown or changed. TakeRead, which does the work after the reading, throws ArchiveError with ArchiveFault::ReadFailed when the file could not be read. I want both to return std::optional<ExamFileError>: empty on success, the error otherwise. Both get [[nodiscard]] so a caller that drops the result gets a warning. TakeRead passes the reader's error on unchanged instead of turning it into a ReadFailed fault, so callers see the real cause. Keeping exceptions and only documenting them better would leave the same easy-to-miss path, so I am moving the failure into the return value.

The order of side effects on success stays the same: the title, the progress display, the upgrade question for older files, "Picture is too large." for each dropped picture, then the style. On failure nothing may have been shown or changed, so the reading and any allocation that can fail must finish before the first of those. Out of memory also has to come back as an error rather than escape as bad_alloc. That probably means catching it in LoadFromBytes and turning it into an ExamFileError, and I still need to check which error value fits. Every caller of LoadFromBytes needs updating to check the result instead of catching exceptions. Tests should cover a truncated file and a corrupted file each returning an error with the document untouched and nothing shown, a good file returning empty with the effects in order, and a reader failure coming back unchanged from TakeRead.